The script variable code reaches up into the shell layer: it includes the shell engine and settings headers and reads host facts, like the desktop size, folders, arguments and OS generation, from the same global engine object that also holds per-run counters and clocks. It also raises errors by bare six-digit numbers. This keeps the script layer from being built or tested without the whole shell, and it makes error sites hard to read and check. The script code should depend only on core-level host and run-state facts and on named error codes. Script-visible behaviour must not change.

Right now this file pulls in both `shell/engine.h` and `shell/settings.h`, along with `script/errors.h` and `script/config.h`. Many of the system values it serves go through `g_engine`. Some of those values are fixed once at startup: `start_time`, `os_generation`, `read_only_folder`, `arg_count`, `args`, `desktop_depth/w/h`, and the cp932 folder paths. Others keep changing while the program runs: `frame_counter`, `pass_counter`, and the pausable `clocks` that `pausable_clock` reads. Errors are raised with literals such as 101110, 101100, 100010, 101140, 108230 and 107010.

The cause is that one engine struct mixes two kinds of state, and the script layer has to reach into the shell to get either kind. I want to split them along the line the data already suggests. Startup facts move behind a `host()` accessor from `core/host.h`. Running state moves into `g_run` from `core/run_state.h`. Config and settings move to their `core/` headers. The error numbers get names in `core/error_numbers.h`, with the raising functions in `core/errors.h`. Another option would be to keep `g_engine` and just move its header into core. That would leave the script code able to write to host facts, and it would hide which values really change over the life of a run. From what the other files show, I read `host()` as the read side and `host_setup()` as what startup code uses to fill it in. Startup code already writes `self_contained`, `read_only_folder` and `pack_base` through `host_setup()`. So here, in script code, I only call `host()`.

The error names have to keep exactly the same numbers. `ERR_VARIABLE_WITHOUT_ELEMENTS` must still be 101110. `ERR_VARIABLE_TOO_LARGE` must be 101100 and still take the `MAX_ELEMENTS` argument. `ERR_OUT_OF_MEMORY` is 100010, `ERR_RESULT_TYPE_MISMATCH` is 101140, `ERR_REFERENCE_TYPE` is 108230, and `ERR_SUBSCRIPT_OUT_OF_RANGE` is 107010. Message lookup is keyed by number, so a wrong value would silently show a different message. I need to check each definition against the literal it replaces.

Some edge cases must keep exactly the same behaviour. `local_time_field` returns the saved start time for indexes 8 up to but not including 16, and reads the live clock for indexes 0 up to 7. That start-time array now comes from the host, and it has to be filled in before any script runs. `pausable_clock` computes an unsigned 32-bit difference and relies on wraparound. Moving `clocks` into `g_run` must not change its field types. Case 12 still guards `args` with `index >= 1 && index <= ARGUMENT_COUNT`. Cases 103 and 104 both return `game_folder_cp932`, and I leave that as it is. Case 113 still returns 0.

Other files have to change along with this one. The startup file moves its writes to `host_setup()`. The machine and task-state files switch to the core headers and to named errors. There the old local `SLOT_TASK` and the opcode literals 42 and 43 become constants from `formats/commands.h`. The worker pool header also moves into core. Whatever still defines `g_engine` has to lose the fields that moved, and every other reader of those fields needs a look. Once `shell/engine.h` is dropped here, nothing in this file should need it. Dropping `script/errors.h` means some other file probably still includes it, and that needs a look too.

Tests should pin down that every system value this file serves returns the same result as before. That includes the int, real and text paths for 2, 9, 13, 109–116, 12 and 103–107. They should check that the 1–4 clock cases and 111 still go through `pausable_clock`. They should also check that each renamed error site still reports its original number, including the formatted `MAX_ELEMENTS` argument on the too-large case.